The relay benchmark into PostgreSQL reports our time only against the psql anchor. It has no bare ODBC client to compare with, although the SQLite variant has one. So we cannot tell how much of the PostgreSQL time is psqlODBC's own cost and how much is ours. I want the PostgreSQL variant to time the same changes through the same driver with a bare client as well, connected the way our connector sets psqlODBC up. It should also time a second bare run in which each insert is tried as an update first, the way taskrun applies an insert image. The results of both runs must match our output, and the benchmark should report our time relative to each.

Today `Relay` builds the bare run only when `intoPostgresql` is false. It reads the captured changes from `src.db` with `Sqlite`, parses each line into a kind, a key and a value, and applies them through `odbc_bare::InChild` and `odbc_bare::Apply` against `DSN=benchBare`. In that case the DSN points at `bare.db`. It then diffs `bare.db` against `dest.db` with two EXCEPT counts, and `ReportBare` runs only for SQLite. Into PostgreSQL, `benchBare` still names a SQLite file, and the only reference point is the psql anchor (`refSeconds`). The anchor is a different client and protocol path, so a gap against it does not isolate the driver.

The listing and parsing of changes do not depend on the target, so I will run them for both variants. Into PostgreSQL, `benchBare` will point at `PgSource(port, db)`, and the bare client will write into its own tables rather than `t`. That table already holds our relay's output and is the reference for the comparison. I will create two more tables with the same shape as `t` and `r`. Table `b` gets the plain apply. Table `u` gets the apply where each insert is an update first. Each run needs an empty table of its own, because the update-first run against a table already filled by the plain run would turn every insert into an update and measure the wrong thing. A small local lambda will build the three statements for a table name and call `InChild`, so that both runs and the SQLite run share one body. The connect string gets `Protocol=7.4-0` only for PostgreSQL. This turns off psqlODBC's per-statement savepoints, matching the way the connector configures the driver, so the bare client pays the same driver cost and no extra.

`Apply` needs an `updateFirst` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the change is an insert, it executes the prepared update, reads `SQLRowCount`, and executes the insert only when the count is not positive. psqlODBC may return `SQL_NO_DATA` for an update that touches nothing, so that result must count as success, with the row count left at zero. The update statement is now looked up for every change. A writer set without a `'U'` entry therefore fails with "no statement for a change", which is fine for our callers since both pass all three kinds. I also close each statement's cursor after executing it, so that reusing a prepared statement does not trip over a pending result. The row counter still advances once per change, not once per statement.

For correctness into PostgreSQL, I replace the SQLite attach-and-diff with one `Psql` query. It sums the symmetric EXCEPT counts between `t` and `b` and between `t` and `u`, so any mismatch in either bare run shows as a non-zero number. The code that checks `differ` afterwards probably compares it against zero for both branches. I still need to check that psql's output format, with its trimming and trailing newline, lines up with what that check expects from the SQLite path.

For reporting, `ReportBare` now runs for both variants. Into PostgreSQL, I add the counters `bare_update_first_s` and `ours_over_bare_update_first` and print the same pair to stderr. If the update-first run is close to our time, the overhead lies in the statements taskrun sends rather than in our relay.

To verify, both variants should run clean with a zero diff. The PostgreSQL tables `b` and `u` must end up identical to `t`, and a deliberately corrupted row in either should surface as a failure. It is also worth checking that an insert whose key already exists takes the update path and is not inserted a second time.